Today the scan reports only what it found, not where. Someone reviewing a VYR source or a SKILL.md cannot jump to a flagged spot. The API should return each finding with its line, column, end and a snippet of the source. It must take either a VYR source or a SKILL.md text, scanned as the skill it imports to.

Right now `scan` parses the source, runs `scan_document` and writes the findings as JSON. Positions are lost because the walk works on the parsed document, not on the text. I want a sibling entry point, `scan_locations(source, kind)`, declared next to `scan_skill` in this header. It takes `kind` as "vyr" or "skill-md". Any other kind gets the error "Unknown kind: <kind> (vyr or skill-md)". A parse error applies only to the vyr path, because the SKILL.md import cannot fail. I am keeping this a separate function rather than changing what `scan` returns, so existing callers and their JSON stay as they are.

The SKILL.md case needs the body offset past the front matter, so the skill importer has to expose that. The Python binding should default kind to "vyr". Tests, probably in the fuzzers, should check two things. The vyr path must give as many findings as `scan`. The skill-md path must never fail on any text.